The command parser tests are split awkwardly. One table checks only the return code and command code of each accepted line. A second test checks a handful of members one assertion at a time. Several commands never appear with their code: CONFIG TRACE SQL, PACKET and SIZE, and TRACE PACKET and SIZE. Nothing shows that every keyword is accepted at its shortest abbreviation. A mistake in an unchecked member goes unnoticed. I want one compact table, one row per keyword at its shortest form, that pins both the command code and everything that line's arguments set.

Right now `parse` builds an argv behind "nebrix_cons" and runs `Console::parseArguments` with stdout and stderr captured. It copies ten fields into a `Parsed` struct. `AcceptedCommandsYieldTheirCode` then asserts only `rc` and `command` per row. `ArgumentsReachTheirMembers` reparses a few lines and checks selected fields by hand. So most rows never look at size, on, filename, stop-on-error or pid. The member checks cover only the lines someone thought of. Several command codes, such as C_CONFIG_TRACE_PACKET, C_CONFIG_TRACE_SIZE, C_TRACE_PACKET and C_TRACE_SIZE, are never asserted at all.

The gap comes from the shape of the helper. A struct of ten fields invites checking only a couple of them. I'll make `parse` return a pair: the command code and a short canonical string of what the arguments set. The string starts with "on " when `on()` is true, then `size()`. It adds " e<code>/<count>" only when `stopOnError()` holds, " <filename>" only when `filename()` is non-null, and " p<pid>" only when `pidPresent()`. When the return code is not NEBRIX_OK the string is "refused". Every row then compares the whole state with one `EXPECT_EQ` against `std::make_pair`. A stray member set by the wrong branch shows up in the string. That is why I prefer this to adding more field assertions to the struct version. Printing the words with `testing::PrintToString` keeps failures readable.

The old helper turned a null filename into "". The new one leaves the filename out when it is null. So "no filename" and "empty filename" now read differently, which is stricter.

The table goes through each keyword at its shortest abbreviation, with case mixed in on a couple of rows. It covers CONFIG TRACE LONG, SQL, PACKET, DISTRIBUTION, TIMESTAMP, SIZE (both "8k" and "u" giving -1), FILENAME, COMPRESS, STOP ON ERROR and API. It covers the plain TRACE variants, the SHOW variants and the PROFILE ones. Some edge cases need explicit rows. "t pa 16k" yields size 16, while "c t pa 16k" yields 16384, since plain TRACE does not scale by k. A trailing extra word after "t o" or "s t" is still accepted. "e -100 c 3" must show "e-100/3", and CONFIG's "st o e o" must show stop off. Two -p options with the second padded as "  42" must keep the last one as pid 42. The old rows for -v, -h, -f and -H, giving C_NONE, C_HELP and C_SHOW_CONFIG, go away. Refused lines and their messages belong with the CLI tests, and I'll say so in the comment.

Without capture, anything the parser writes on these accepted lines lands in the test log. That is harmless, and I drop the capture calls. I also stop appending a trailing null pointer to argv. That relies on `parseArguments` only walking up to argc, which I still need to confirm in its loop. If it reads argv[argc], the terminator has to stay. No production code changes here. The header includes grow by sstream, tuple and utility for the string builder, the tuple table and the pair.

The test should pin, for each row, the exact pair of command code and argument string. That means the k/u size conversions, on/off, filename passthrough, stop-on-error code and count, and the last-wins, whitespace-tolerant pid. The old CONFIG TRACE PACKET ON default of 1000 drops out of the table, since each keyword appears once at its shortest form. I accept that loss deliberately in favour of one uniform row per keyword.